The recover command's exit status and summary understate what went wrong. Today a run that leaves files partially recovered (unreadable sectors) or overwritten still exits as a success unless some file outright failed. A file whose data may not be its own is counted as plainly written, with no warning. Refusals, such as a bad scan file, an unusable destination, or a destination on the volume being recovered, exit with the same status as real failures. Scripts cannot tell "nothing was attempted" from "some files came out damaged." The summary line and status should say which happened.

In write_rows, each row's result falls into written, partial, overwritten or failed. A row whose write returns 0 counts as written even when its condition is condition_doubtful, so the user is never told that such a file's content may belong to something else. At the end of cmd_recover the status becomes cli_failed only when counts.failed is above zero. A run made of partial and overwritten files exits cleanly, although those files are not what the user asked for.

I am adding a doubtful counter and a branch ahead of the plain "r == 0" case. That branch prints "doubtful: PATH: reason" through cli_error, and it falls back to "its data may not be its own" when row.reason is empty. The path and reason go through cli_escaped, as the other messages do. The branch must come before the generic success case, or it would never be reached. It also applies only when r == 0: a doubtful row that fails to write is still counted as failed or partial. The summary line gains "%5 doubtful", and the final status turns into cli_failed whenever any of failed, partial, overwritten or doubtful is nonzero. A stop still wins over that and yields cli_stopped.

Separately, the early exits become cli_refused: the scan file that cannot be loaded, the output folder rejected by cli_guard_open_folder, and the destination lying on the source volume. Nothing has been written at those points, which is the distinction cli_scan_source now draws too. It maps its own setup failures to cli_refused, so a source that can't be opened already arrives here as a refusal. The on-volume message also gets cli_escaped for the folder path, matching the other output. I considered keeping cli_failed and adding a flag instead, but a separate exit code is what scripts can actually test. The help text now includes cli_exit_status_text, which probably needs a look so that it documents the refused and failed meanings as I'm using them here.

Tests should check three things. A run with only partial or overwritten files exits cli_failed, and a doubtful row shows up in both the stderr line and the summary count. A destination on the source volume exits cli_refused and writes nothing. A stopped run still exits cli_stopped even when damaged files were counted.